The writer that fills the imported SQLite file handles raw statement pointers directly, and so does the read-only benchmark engine. Each does its own finalizing and error-text handling. We want the import writer on the project's shared statement wrapper, so that statement lifetime, binding, stepping and error messages behave the same way everywhere and no raw handle leaks out of the writer.

Today the writer holds `m_insert` and `m_insertMany` as bare `sqlite3_stmt*` members. `finalize()` calls `sqlite3_finalize` on both and nulls them. `prepare` calls `sqlite3_prepare_v2` twice. `bindRow` maps each value kind to a `sqlite3_bind_*` call, with `SQLITE_STATIC` for text and blobs, and `run` steps and then resets. Every failure goes through `fail()`, which reads the error from the database handle. A public `database()` accessor also hands the raw `sqlite3*` out. The benchmark engine and `Connection` are moving to the shared `SqliteStatement`, so the writer should use it as well rather than keep its own copy of the statement lifetime and binding code.

I'll make the two members `SqliteStatement` values, so finalizing becomes assigning an empty statement. I'll drop `database()`, which probably means checking for remaining callers. I'll add a `fail(const SqliteStatement&)` overload that takes the statement's own error text. In `prepare`, an error in the first statement has to take precedence over the second. Text and blob bindings stay unowned, because the batch outlives the step. Tests should cover three things: a bad insert statement reports the first statement's error, a failed bind surfaces a message, and a step that does not finish still resets the statement.